When I switch the display between the data, I0, shift map and result series, the cross-hair profiles, the value readout and the spectrum keep showing the old series. They only catch up once I move the mouse over the image. If I change the display and look at the profiles without touching the mouse, I am reading numbers from a series that is no longer on screen, and the spectrum's energy marker still points at the old image. Choosing a display should refresh all of these at once, at the point where the cursor already is.

At present each display radio button (ShowData, ShowI0, ShowShiftMap, ShowResAnalysis) connects its toggled signal to dispImgSelected only. The cursor work is a different path. onMouseMovedInDispA sets flags in cursorWork and calls queueCursorWork, which runs the work later in the event loop, so that a burst of moves gives one run per turn. Nothing sets those flags when the display changes. So the profiles, the value and the spectrum marker stay stale until the next mouse move, even though they depend on which series is shown.

I want one small private helper, redoCursorWork. It sets both cursorWork.spectrum and cursorWork.profiles and calls queueCursorWork, and I connect each radio button's toggled signal to it as well as to dispImgSelected. I prefer this to calling runCursorWork directly from dispImgSelected. Going through the queue keeps one coalescing path. One click toggles two buttons, one off and one on, and both land in the same queued run, so only one spectrum should be produced per switch. A separate connection also keeps dispImgSelected about the image, and the cursor refresh stays next to the mouse handling. The exact order of the two slots needs a check, but since the work is queued, it should read the already-switched series.

The test puts the cursor at (30, 20) with ShowData on and I0 file index 2 selected, then clicks ShowI0. The profiles must then be I0 box sums of 1000 a pixel, which is 9000 along the row and 15000 up the column. The value must read "1,000". currentPosition must fire exactly once, with (30, 20, 2, 1), and the energy marker must move to i0Images[2]. Clicking back to ShowData must give exactly one more emission, put the marker back on the last I1 image, and bring the profiles back down to absorption values below 1.